The tick-cache test checks that every value of the full patch, when moved while a voice is settled, is heard by the next tick (or the second tick for pitch and start phase). But it only ever starts from the full patch with everything switched on and at level. It never checks the return from rest: re-enabling a disabled operator, switching a filter or interpolation back on, or raising a level or amplitude from 0. If a cached voice stops refreshing parts that are off or silent, those changes could arrive late, and nothing would catch it. These return cases need the same timing guarantee.

The test now builds an untouched `VoiceRig` from the full patch and renders it to `kSettle`. It asserts that the voice is settled, that pitch follows the sums and that samples are playing, then renders `kAfter` more. It also builds a second identical rig and requires no difference between the two, so any later difference must come from the change under test. Then, for every setting in `patchSettings(Patch::kFull)`, it builds a fresh rig, moves that value by 0.51 at `kSettle`, and requires `firstDifference` to be non-negative and no later than `latestSample` of one tick, or two ticks for coarse tune, offset Hz, tune mode and start phase.

The gap is the starting state. Every change starts from a voice where every part is live. A voice that caches per tick is likely to skip or freeze work for an operator that is disabled, a filter whose mode is off, or a level at zero. The risky direction is turning such a part back on, because the cached state may be stale until something else forces a refresh. Moving a value by half its range from the full patch can switch a part off, but it never switches one on from rest.

I want the same check to run from a different base, without copying the whole body. So I move the untouched/again setup and the per-change loop into a helper, `expectEveryChangeHeard`, that takes an overlay of settings and a list of changes. `VoiceRig` gains a second constructor argument. Those settings are applied after the full patch's own and before `start`, so the overlay is part of the settled state and not a change. The constructor takes two arguments now, and `explicit` is dropped. The existing case becomes an empty overlay, with the changes being the full patch's settings moved by 0.51. The pitch-versus-one-tick rule moves into the helper unchanged. The failure message now also prints the target value, since two passes may touch the same id.

For the rest state I pick one case of each kind. The first and last operators are disabled, which covers both ends of the id stride. The second operator's mix is set to `bipolar(0.0)`. Operator 3's selected amplitude is 0. The first filter's mode is 0 and the second filter's level is `bipolar(0.0)`. `kNoInterpolationId` is set to 1, and the sample level to 0. The changes back are the full patch's own settings with the same id and operator, looked up from `patchSettings`. A natural option would be to nudge the rest values by 0.51 again. I reject it: returning to the exact full-patch value is what matters, and it can't land on another "off" value by accident. I assert that the number of values found equals the number of rest entries, so a renamed or missing id fails loudly and never silently tests less.

Some edge cases need care. The helper still asserts `settled`, `pitchFollowsTheSums` and `samples().playing()` on the overlaid voice. With the sample level at 0 and two operators off, those should probably still hold, but I need to confirm it, since a zero level might stop sample playback outright. The determinism check between the two rest rigs also has to pass, so the overlay must not bring in any state that differs from run to run.

Per change, the test pins down that each change is heard at all, and that the first differing sample comes no later than `latestSample(1)`, or `latestSample(2)` for the pitch and start-phase ids. The comparison is against an untouched rig with the same overlay, across both the moved-full-patch pass and the back-from-rest pass.